The DM500 panel has no live updates. Playing channels' times and bars never advance, a playing channel's number does not flash, and a stopped, recalled or re-offset channel is not redrawn. Those hooks are empty stubs today. If they were filled naively, though, the once-a-second play timer and the half-second colour timer would push every field's bytes straight out of the 19200-baud port, piling up stale writes behind each other. The panel should show live times, bars and play-state flashing, and each field on screen should be the latest value, not a backlog.

Today every text write goes through DM500WriteText. It validates the column and row, builds the place, blink and reverse bytes plus the clipped text, and writes them to the port if ready(). Nothing separates a one-off screen draw from a repeated live refresh, so a timer tick would just queue more bytes behind whatever is still draining. DM500ChannelChanged and DM500UpdateTimes are inline no-ops.

I want to split the byte building from the sending. textCommand returns the command, or an empty array when it would send nothing for reasons other than the port. DM500WriteText stays as a thin wrapper. writeField then takes a key per field (number, name, time per channel) and a list of commands. It drops any empty ones. In live mode it offers them to a per-field coalescing queue so only the newest waits. Otherwise it forgets anything queued for that key, so an older live value cannot land after a direct write, and sends each command now. Panel decides which mode applies through a scoped flag, so only timer and pushed-channel paths coalesce. Ordinary draws stay in order.

Edge cases: clearing the screen and switching display modes must drop the whole queue, because pending bytes would paint onto a changed layout. setPort must hand the port to the queue too. The queue probably rate-limits against a clock, so tests need an injectable clock that always advances to stay deterministic. Tests should pin down that a direct write discards a queued value for the same key, that mode changes and clears empty the queue, and that paused channels' bars are redrawn.